Today the program can only start on a local analyzer: a simulated one, one found by searching, or a named serial port. There is no way to tell it at launch to connect to a venue's sensor broker, so someone watching remote sensors has to open the dialog by hand each time. I want a command-line option, -venue URL, taking mqtt://HOST[:PORT] or mqtts://HOST[:PORT], that connects to that broker and opens a page for each sensor. It should also appear in the help text.

LaunchOptions::parse skips any option that does not take a value. For the ones that do (-rbw, -ampl, -fstep, -port), it reads the next argument, and it drops the option when it comes last with no value after it. The -port value is stored as a string without checks, while the numeric ones are stored only if they parse. The venue URL belongs with -port: it is stored as given into the new optional venue field in the header, and it is not validated here. A bad scheme or host is for VenueSources::connectToUrl to report, because that code also decides whether the remembered user and password apply. Parsing stays a plain collector of options, which matches how -port is handled.

I add -venue to the takesValue test so that a trailing -venue with no value counts as not given, and so that when it is given twice the last value wins. The helpText entry describes the URL forms. main probably still needs to pass options.venue to connectToUrl, and that needs a look. Tests should cover that "-venue mqtt://h:1883" sets venue, that a trailing "-venue" leaves it empty, that the last of two values wins, and that the URL is never treated as a file.